When the question about sending a project task's local POST file is closed without an answer, the program treats that as an answer. This happens when its window is closed, or when the program ends on a stop signal or a log-out. Depending on the box's buttons that can count as a Yes nobody pressed, and the answer is remembered. An unanswered question should send nothing, remember nothing, and be asked again next time.

Today the modal driver's MessageBox takes box.exec()'s result as the pressed button. When a box closes without a button, the fallback gives IDCANCEL only if Cancel is among the buttons, and otherwise the first button's result. For a Yes/No box that first result is probably Yes. exec itself can also report the escape button for a box closed by its window or rejected on the way out of the program. The callers then compare the result to IDYES, so a plain bool cannot carry "no answer". CPostFileAnswers::Decide then remembers whatever it got. I will count only a button the user actually clicked, taken from the buttonClicked signal, and return IDCANCEL for anything else, whatever the buttons are.

I will also add an AskYesNo helper that returns an optional bool. Decide will take an ask that returns an optional, refuse the file when there is no answer, and call Remember only when there is one. This handles a closed box the same way as the existing "nobody to ask" case, and it beats special-casing each caller. The program services and the tree-view test will both pass AskYesNo. The tests should check that IDCANCEL sends nothing, that an unanswered asker leaves the file refused, and that a later opening asks again.